The file-dialog tests check the same folder picker twice. One test drives the picker by calling Show and Hide directly. The other calls BrowseClick but then sets the picker's folder by hand. That means nothing checks, through the real Browse path, that the picker opens the process's current folder on first showing and keeps the user's folder on later showings. I want one test that covers all of this through Browse, including the click and double-click choices, so the suite is smaller and tests what users actually do. The struct in the overwrite test should also be written more compactly.

Today the separate test creates SelectFolderForm, then switches the working directory to music. It calls Show and expects the list to be at music. It sets the list to sub, calls Hide and Show, and expects sub. At the end it restores the start folder. The second test creates CreateFolderForm and SelectFolderForm and calls BrowseClick. It then calls DirectoryListBox->SetDirectory(music) straight away. That hand-placed folder hides whatever folder Browse actually opened, so the test never learns whether the picker opens the current folder when reached the normal way. The two tests overlap, and neither covers the user's real path.

I will fold the first test into the second and rename it so it names both behaviours. Both forms are still created before the working directory changes. That keeps the "when first shown, not when made" claim honest: if the picker read the folder at creation time, it would land on the start folder and fail. I save the start folder and switch to music before BrowseClick. I restore the start folder right after BrowseClick, and only then expect music. Because the directory is restored before any assertion, a failure cannot leave other tests running in the wrong folder. It also makes the later check stricter.

The middle of the flow stays as it is. A single click on sub keeps the picker visible and leaves FolderLocation empty, and the existing steps that follow go on from there. On the second BrowseClick I add an expectation that the list is at sub. The working directory is already back at the start folder by then. So this check proves the picker keeps the user's folder rather than reading the current directory again on every showing. The double click on music then closes the picker and yields music, as before. Putting the persistence check here means Hide and Show are exercised by the dialog's own flow and not by the test.

I prefer this over leaving the standalone test and simply deleting the SetDirectory line from the second test. Keeping both would still duplicate the setup and the working-directory handling. Once the second test depends on the current folder, it covers everything the first one did. The comment above the merged test should state both behaviours, because the name now carries both.

Separately, the Case struct in AskBeforeOverwritingAFileOfExactlyThatName collapses onto one line. Its fields and the case table do not change. This matches the compact Case structs used in the other test files. After the merge, I need to confirm that nothing else relies on the picker's folder being set by hand, and that the hidden steps between the two BrowseClick calls still leave the list at sub.